The model operations that generated compiler code calls constantly (following a link by role, adding, deleting or testing links, reading and writing attributes) all take the role or attribute name as a const std::string reference. Nearly every caller passes a string literal, so each call builds a temporary std::string only to hand its characters on to the repository lookup. In hot loops this is wasted work. These calls should accept both literals and existing std::string values without copying the name, while behaving exactly as before, error messages included.

Today every operation in this header that takes a role or attribute name takes it as const std::string&. That includes FirstByLink, AddLink, DeleteLink, LinkExists, LinkNotExists, the GetAttr and SetAttr families, and the two setFirstByRelation virtuals on Kel_Var_2_State and ReferenceByRelation. Underneath, the repository helpers attrId and linkTypeId immediately call name.c_str() and pass a C string to _GetPropertyTypeIdByName or _GetLinkTypeIdByName. So when generated code writes something like GetAttrStr(v, "name"), a std::string is constructed from the literal, possibly allocating for longer names, and is then only ever read as a NUL-terminated pointer. The string object itself is never needed.

I want a small parameter type that can be built implicitly from either a const char* or a const std::string& and keeps only the pointer, with c_str() for the lookups and str() for building messages. I considered std::string_view, which the file already uses for class names. It does not guarantee a terminating NUL, though, and the repository calls need one, so I would have to copy again at the bottom. Adding a const char* overload beside each existing signature would double the declarations, including the virtual ones, and invite ambiguity. A single wrapper keeps one signature per operation, and existing callers that pass std::string keep compiling unchanged.

Lifetime is the edge case to watch. Constructed from a std::string, the wrapper points into that string's buffer, and a temporary string lives until the end of the full expression that contains the call. That is fine as long as no callee stores the wrapper beyond the call. ReferenceByRelation keeps the resolved link type and the source object, not the role, so it never needs to hold on to the text. A null pointer would be a new way to fail. Callers pass literals or real strings, so I won't guard against it. Overload resolution stays simple: a literal needs a single user-defined conversion to the wrapper, and nothing else competes for it.

Besides the declarations here, the definitions in the operations file and the state file need matching signatures. roleOf, reportMissingRole and writeAttr change to take the wrapper, and the repository helpers attrId and linkTypeId should take const char* so the pointer goes straight through. Error text built with + needs role.str(), and the message wording must stay identical, for example "Association \"…\" starting from class \"…\" does not exist." IsAttrValEmpty still takes a std::string, so its call to attrId must pass attr.c_str(). Every other caller of attrId or linkTypeId still needs a look.

Separately, while I am in the state code, I'm adding a check for whether any removals happened since a list was built. DirectReferenceToRoot::next and ReferenceByRelation::next can then skip the per-entry existence checks when nothing was removed, with each list recording builtAt when it is filled. That is the same goal of cutting per-call overhead on the hot iteration paths, but it is independent of the signature change.

Tests should check that each operation gives the same result whether the name comes as a literal or as a std::string variable. They should also pass a std::string temporary, such as a concatenation, as the role to FirstByLink and AddLink, and confirm the message text for a missing association and for "Bad Attribute ID 0." is unchanged. For the iteration shortcut, a test should delete an object or link between building a list and iterating it, and confirm the dead entries are still skipped.